A glyph catalogue file that is cut short, for example by a full disk while it is written or an interrupted copy, currently loads without complaint as a smaller catalogue, and glyphs quietly go missing. A truncated single-byte or double-byte catalogue should instead be refused, with the error naming the file and saying it is cut short or damaged, so that the user knows to make the catalogue again. Whole files must keep loading, including catalogues written before this change. Files that are whole but hold no usable glyph should still be reported against the folder.

Today `ReadCatalogFile` opens the file and hands the stream straight to `ReadCatalogStream`, which parses glyph lines one by one. Afterwards it checks only `ferror`. Nothing in the file records how many lines there should be. A prefix that ends at a line break therefore parses as a perfectly good, smaller catalogue. A prefix that ends mid-line loses its last glyph or misreads it. The loader has no way to tell either case from a whole file.

My plan is to have the writer append a final line of the form "end, N", where N counts the glyph lines. Before parsing, the loader checks the whole text with a new `CheckCatalogWhole(text, kind)`. Only refusing files whose last byte is not a newline would be simpler, but it misses every cut that lands on a line end, so I need the count. Staging the writes through a temporary file and a rename keeps the writer from leaving a half file behind. It does nothing for catalogues already on disk or copied by hand, so the loader still needs its own check. The text has to be read whole to find the last line. I read it into memory with a 64 MB cap, check it, then rewind and parse as before. `CheckCatalogWhole` returns an error with an empty path, and `ReadCatalogFile` fills in the file path.

Older catalogues have no end line. For those, I treat a file as whole when its last line is the last character of its range and it has at least a minimum number of lines. For single-byte files that last character is "223, 0, ", and for double-byte files it is "132, 190, ". The test builds legacy files of 158 and 523 lines, so I need to confirm that the minimum-line constants fit those sizes.

The edge cases I want pinned down:
- A CRLF end line is accepted.
- "end, 0" on its own is a whole, empty file.
- An end line whose count is not digits, or is empty, is "damaged".
- A count that disagrees with the line count gives "holds N glyph lines where its end line says M".
- A file without a final newline is "cut short: its last line is incomplete", whether the cut falls in the end line or in a glyph line.
- An empty file, or glyph lines with no end line, are "cut short: no end line".
- A legacy file cut before its last character, or missing its first ten lines (148 left, which the message should report), is refused.
- A whole legacy single-byte file checked as double-byte is refused.

The existing fixtures in the loader tests are tiny files with no end line. Under the new rule those would be refused, so they all need end lines. The "no usable glyph" case that used an empty string now becomes "end, 0\n", because a truly empty file is now a cut-short error rather than an empty catalogue. That case still has to report the folder. `MissingFilesAreNamed` needs an end line too, so that the only remaining error is the missing second file.

Finally, I want a test on the real built catalogues, read from beside the test executable. I need to check that the build places them there. First, the single-byte file should end with "end, " plus its line count minus one. Both files should load whole, and also with their end lines stripped, which proves the legacy path accepts them. Cutting either file to its first 1,000 bytes, at a line end or mid-line, must give an error whose path is that file. The same goes for the double-byte file with its end line and final newline removed.